When a .reg file section names a key whose path has a component with characters the ANSI code page cannot hold, the recorded layout only gives the full canonical path. It does not say how far down that path ANSI names actually reach. Consumers that work through ANSI names need this depth, so each non-skipped section's layout entry should carry it.

Today, when the parser finishes a section header and a layout is being collected, it pushes an entry holding the line bounds, a canonical path, the deletion and skipped flags, and an empty item list. The canonical path is joined from `parts` for non-skipped sections and is the raw path for skipped ones. Nothing records which components an ANSI name could spell. `RegKey::filingName` already decides this: given an 8-bit part and its Unicode counterpart, it returns the part unchanged only when the code page holds it. So I walk `parts` alongside the backslash-separated pieces of `unicodePath`. The count stops at the first part from the second one onward whose filing name differs. The first component, the hive, always counts. A Unicode path that runs out early skips the check, so the remaining parts all count.

Skipped sections are not in the tree, so their depth is 0. The layout struct gains a `reachableDepth` field, placed after `path`, and the aggregate initialisation order has to match it. Anything else that builds these entries still needs a look. A test should cover three cases: a path that is all ASCII, which gives the full count; an unrepresentable middle component, which gives the count of components before it; and a skipped section, which gives 0.